Enemy shot speeds, homing steer speeds and fire timers are drawn from the C library's std::rand, seeded by std::srand from the wall clock. Any other code that calls std::rand or std::srand disturbs that sequence, and std::rand's output differs between standard libraries. So the draws are not reproducible, and tests cannot reliably predict the n-th draw after a seeding. The game should own its random sequence, seeded from the same wall-clock second, so that draws are isolated and repeatable.

Right now updateAll draws from std::rand in three places. The homing steer takes a speed of rand % 2 + 1. An enemy shot takes a speed of rand % 4 + 2, drawn before the aim. The refire timer takes fireInterval plus rand % row.drawRange minus row.shift. Between the shot speed and the timer draw, seedFromWallClock reseeds the C generator through std::srand with the wall-clock seconds cut to 32 bits. The test helper drawAfterSeed copies this by calling srand with the same second and stepping rand n times. That copy only holds if nothing else in the process touches the global generator, and only on one C library.

The fix is to give the game its own generator behind play/random.h, with seedGameRandom and gameRandom. seedFromWallClock will seed it instead of the C one, and its header comment should say so. All three draws in updateAll then switch over, and the cstdlib include goes from this file. I keep the order and count of the draws as they are: steer, then shot speed, then reseed, then timer. Existing expectations built on "n-th draw after seeding" should then still line up. The return range of gameRandom needs a look. The modulo arithmetic assumes a non-negative int, and row.drawRange must stay nonzero.

The test helper has to move to seedGameRandom and gameRandom as well. A test should pin down that drawAfterSeed with a fixed clock second predicts the fire timer and the shot speed. It should also check that a stray std::rand call elsewhere does not shift them.